The layra command line only understands --help: -h is taken as a document name, and there is no way to ask which version is installed. The usage text lists only two of the exit statuses the program can return and says nothing about the environment variables it reads. An empty folder or file name, as in --home '', is accepted quietly and ends up meaning the current directory. I want -h and --version to work, and the usage to list every exit status with its meaning and the environment variables. Empty names should be refused with a clear message, and the headless program and the windowed one should answer all of this the same way.

Today the usage is one fixed string, kUsage. It ends with a single line naming exit statuses 4 and 5. The full list (1 workspace not saved, 2 refused command line or document, 3 error alert, 4 cancelled, 5 nothing done) lives only as constants and a comment in the main program, so the help text and the real statuses have already drifted apart. Any argument that does not start with "--" is pushed onto documents, so "-h" is opened as a file. For help only the "--help" flag exists, and the version is printed nowhere.

For the statuses, I won't keep a second hand-written copy in the usage. The meanings will sit in one table, kExitStatusMeanings in ExitStatus.h, and a Usage() function builds the "Exit status:" section from it, so a new status shows up in the help without anyone editing the text. The usage becomes a function returning std::string rather than a char constant. The synopsis and a new environment section go in the anonymous namespace. The header declares Usage() and an extern kVersion in place of kUsage, so each caller that printed kUsage has to change. That is probably the shared launch code the main program now takes from Launch.h, which should let the headless and windowed programs print the same text. The environment section describes the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME defaults, the proxy variables, USER, PLATFORM_NETWORK and QT_QPA_PLATFORM. I still need to check that these descriptions match what the host actually reads.

-h is the only short option, so I special-case it rather than treat every single-dash word as an option. A document whose name starts with one dash still works. In the document loop, "-h" goes to option handling. IsFlag and SetFlag map it to help, and --version sets a new version field. For "layra new -h", the second argument must not be taken as the file name, so the "needs a file name" check also refuses "-h". The usage synopsis gains the line "layra -h | --help | --version".

An empty value is different from a missing one. A missing value is already reported as "needs a value". But --home '' passes through SetValue as an empty path, and an empty path means the current directory, which depends on where the program was started. So I add a TakesName check for --home, --plugins, --steps and --screenshot. It refuses an empty value with "OPTION needs a name; it was given an empty one". It runs after the missing-value check and before SetValue. It should not apply to --locale, --answer or numeric options, since those already reject bad values through their own parsers.

The version string is "layra 6.0\n". Caller code should print it and exit 0 before starting the host, in the same way as help. Both programs need to react to the new version field, and that still needs a look where each one handles help.

The test should run both programs with -h, --help and --version and check exit status 0, stdout starting with "usage: layra", and exactly "layra 6.0\n" for the version. It should also check that --home '' exits 2 with the empty-name sentence and the "(layra --help shows the usage)" hint on stderr, and that no start-up service ran. A unit check of ParseCommandLine should cover "new -h" and confirm that a "-x" argument still lands in documents.